When several jobs run at once in the job server and one of them cannot start a program for want of processes, memory or open files, it sits and retries in place. While it waits it keeps its thread and any programs it has already started, such as an encoder waiting on the sound pipe. Those are the very resources the other jobs' encoders need in order to finish. I want such a job to give up at once when others are running, clean up what it made, and be run again after another job ends. A job running alone should keep retrying as it does now.

Today every program start goes through StartRetrying, which wraps ChildProcess::start in RetryWhileLacking. When a start fails for lack of a resource, it pauses and tries again. That is reasonable for a job alone, but in the server several jobs share the limits. A job stuck in that loop still holds its own thread. In RunBesideDecoder it also holds an encoder blocked on the named pipe and the walk's thread, all while the encoders of the other jobs are trying to reach their ends. The jobs hold resources against each other. The one that waits should instead be the one that lets go.

So the start needs to know whether anyone else is running. I will pass a predicate, an OthersRunning function, down through RunToEnd, RunEncoderToEnd, RunBesideDecoder and RunEncoder to StartRetrying. When a start fails, LacksResource says it was for want of a resource, and the predicate says others run, the start abandons the job. The predicate is asked on each attempt that fails for want of a resource, so a job that becomes alone midway simply keeps retrying.

To abandon, I want an exception rather than a returned outcome. The failure sits several calls deep. If I turn it into a RunOutcome through StartFailureOutcome, the rest of the job treats it as a real failure: it builds a report and runs the end-of-job checks. A private MustWaitForOthers thrown from inside the retry lambda unwinds straight to a new TryJob, which returns an empty optional. I still need to check that RetryWhileLacking has no catch-all and takes no pause before the exception escapes. RunJob becomes TryJob with a predicate that always says false, so it can never throw and keeps its present behaviour.

The awkward spot is RunBesideDecoder, where the encoder is already running when the decoder fails to start. If I just unwind, the encoder stays blocked on the pipe. So I catch there, release the pipe so the encoder sees its end, wait for the encoder, and rethrow. I will also build the WrittenMovieWalk only after the decoder's start has returned. The programs need the processes more than the walk's thread does, and this way no walk is alive when the job gives up. RunEncoderToEnd already starts its encoder before making its walk.

Cleanup matters, because the next try must begin as this one did. The unwinding skips the end of the job's body, including the removal of the partial folder. TryJob therefore removes command.partial, and also the sound and frames files when the command has them, leaving the folder itself for the next try. Whether RemoveFile is harmless on a file that was never made needs a look, since a failed frame copier start leaves nothing. The frame copier is the first start, so a job can give up before anything exists. The header gains the OthersRunning alias and the TryJob declaration. Probably the job server must be changed as well, to call TryJob with a real predicate and requeue the job when it gets nothing back.

Tests should pin down several cases. First, with others() true and a start lacking resources, TryJob returns nullopt without pausing, and the partial, sound and frames files are gone. Second, when the decoder start fails beside a running encoder, the encoder has ended before TryJob returns. Third, with others() false, the retries and the report match what RunJob gives now. Finally, a failure that is not for want of resources still produces a normal report even when others run.